The buzzer test dialog decides whether to poll the recorder on each tick by reading the video-running flag straight off the global application record. Other connect-side windows are moving to read their state from the installed connect model instead. The buzzer window should follow suit: it should poll only while the current model reports that its video stream is running, and it should stay quiet when no model is installed. This matters so that the window can be driven and tested without a full application object.

Today `CBuzzerTestDlg::OnTimer` posts `kMsgPoll` only when the id is `kPollTimer`, `g_lpApp` is set, and `g_lpApp->f_VideoRunning` is true. That ties the dialog to the global application record through `engine/AppRecord.h`. The login, search and progress windows are already being moved onto `connectmodel::Current()`, so the buzzer dialog is the odd one out. I will make `OnTimer` return early for any other timer id. It will then fetch the current model and post the poll only if a model exists and its `VideoRunning()` returns true. The include of `AppRecord.h` is replaced with `connect/ConnectModel.h`, plus `session/SessionRecord.h`, which the file probably still needs for something the old header used to pull in.

I will not keep `g_lpApp` as a fallback. The rule should read as one source of truth, though the tests for the other windows still speak of a record behind the model when no model is installed. With no model and no record installed, the window must simply not poll.

The test needs care because polls go through `PostMessage` and arrive asynchronously. I will register a handler that counts polls, then register a second handler for a marker message placed above `kMsgPoll`. After each tick I post the marker and pump events until it lands. Since posted messages arrive in order, any poll that the tick posted has been handled by then. The cases to pin down are:
- no model at all, which gives no poll;
- a `TestConnectModel` installed with its video not running, which still gives no poll;
- `videoRunning` set to true, which gives exactly one poll;
- a tick from a different timer id, which adds nothing.